The comments in this test file have grown wordy and partly stale. The file header describes the setup dialog's confirmation and restart offer at length. One test comment points readers to a "SettingsTest" key listing. Another comment restates what its test's name already says. The comments should be trimmed to short, accurate notes so readers aren't misled or slowed down.

This is a comment-only cleanup, and the test bodies stay as they are. The file header spends two lines on "the 'Modem Set Up' dialog with its confirmation and restart offer, and the File commands on the message log". One line naming the dialog and the File commands covers that. The comment above NoWritesNothingAndARestartPutOffLeavesTheRunningSettings begins with "The dialog as the page shows it" and ends with a reference to "the keys as written: SettingsTest". I keep "Cancel, Yes and the restart: the browser's set-up test" and drop the rest, mainly the pointer to a SettingsTest listing. I'd rather not leave that pointer unless I confirm it still exists elsewhere, and the test doesn't need it.

The comment above TheLogIsNotReplacedWhileTheLineIsInUse says a call or the owner's menu holds the messages while the line is in use. The test name already says the log isn't replaced while the line is in use, so I remove that comment. Nothing compiles differently. The only check is that the file still builds and the same tests run.